The user-data benchmarks create their scratch folders with a local helper type, TTempFolder, even though the project has a shared temporary-directory helper in the testing namespace. Having two helpers for the same job invites drift, and fixes to cleanup or naming may reach only one of them. The benchmarks should use the shared helper and behave exactly as they do now.

At the moment, Folder(kind, lines) keeps a static map from (kind, lines) to a unique_ptr<TTempFolder>. On the first request it builds a "user-data" folder, writes `lines` distinct entries into the file named by FileName(kind), and returns the cached folder on later calls. BM_LoadUserData and BM_ChangeFavourite bind a const reference to that folder, then pass Path().string() to TUserData::Load. The benchmarks only ever touch three things on the folder: the constructor that takes a prefix, operator/ for building the file path, and Path(). So I can swap the type for testing::TTempDir in the map, the make_unique call, the return type and the two locals, provided TTempDir offers those three with the same meaning. I still need to check that, especially operator/, since the fopen call depends on it.

I am not wrapping TTempDir or keeping a local alias for it. A local name is the duplication I want to get rid of. The cache has to keep working the same way, because the folders stay alive until static destruction and the benchmarks depend on that. If TTempDir removes its directory in its destructor, that still happens at exit, as it should. The local TTempFolder definition, and any include that only it needed, should go once nothing else uses it. No new test is needed: running both benchmarks, and seeing the load check still read the expected entry count, confirms the behaviour is unchanged.